When tabbing through the main window with the keyboard, there is no clear sign of which control has focus. Buttons, menu buttons, the file list, text boxes, the profile arrow and the volume bar all look the same focused or not. Every focusable control should show a visible frame around its edge, so keyboard users can see where they are.

The application stylesheet sets colours and borders for menus, labels, the text browser and the splitter, but it has no :focus rules. Since the stylesheet replaces the native look, the focus rectangle mostly disappears. I'll add :focus rules in the same template, reusing its placeholders so the frame follows the accent colours. Push buttons and inputs get a 2px border. I'll trim their padding at the same time so the 2px border doesn't change their size. btnStart needs a darker border because it is already accent-coloured. Check boxes and radio buttons get a tinted background. Tool buttons in the header get a white border so it shows against the dark header. The volume TrackBar paints itself, so no stylesheet rule reaches it. There I'll draw a rounded accent rectangle in paintEvent when hasFocus(), which means pulling in the skin header.

The test should tab to each named control and compare grabs taken before and after it gets focus. It must check that most of the outer 2-pixel band changes, since a frame should change more than a stray pixel. The before and after sizes must match, which is another reason the padding must compensate. Start needs a job loaded before it can be focused. The volume bar's fixed width probably pushes its end out of sight in a narrow panel, which would hide part of the frame. I'll give it a range of 50 to 100 instead.